RunExternalCommand and SendMailRequest both report success as a bool, yet callers can drop that result silently. We want the compiler to flag any caller that ignores the result, while the expression system functions keep their present fire-and-forget behaviour.

In SystemFunction, the external-command case collects up to five text arguments, marks the record with OutsideWrite, and calls RunExternalCommand. The send-mail case builds a MailRequest from three or four arguments and calls SendMailRequest. Both functions return bool, and both calls here throw the result away. That is on purpose. RunExternalCommand shows "Could not run the external command %s." itself when the command cannot start. The mail path is left to the installed service to report. The expression never needed the outcome. The trouble is that nothing stops some other caller from dropping the result by accident.

I am marking both declarations [[nodiscard]]. That makes every ignored result a warning, including these two calls. Here I keep discarding the result, but with an explicit (void) cast and a comment saying why. I am not feeding the result into the expression, because that would change what the functions evaluate to. Other callers of these two functions still need a look. A build with warnings on should come out clean.